Several test helpers each define their own small RAII wrappers for OpenSSL objects such as BIO, PKCS12, ASN1_OBJECT and CMS_ContentInfo. The copies drift apart: one file frees BIOs with BIO_free and another with BIO_free_all. The test certificate generator and the card service test helpers should use the project's shared OpenSSL handle types instead of their own. Certificate names, PKCS#12 files and CMS parsing must behave exactly as before. The aim is less duplication and one agreed way to release each kind of handle.

The certificate-writing helper defines its own deleters in an anonymous namespace. BioDeleter calls BIO_free, Pkcs12Deleter calls PKCS12_free and Asn1ObjectDeleter calls ASN1_OBJECT_free, and there is a local BioPtr alias. AddNamePart wraps the result of OBJ_txt2obj in a unique_ptr with Asn1ObjectDeleter. WritePkcs12 holds PKCS12_create's result in a unique_ptr with Pkcs12Deleter and its memory BIO in BioPtr. The card service test file repeats the pattern with its own CmsDeleter, CmsPtr and a BioDeleter that calls BIO_free_all.

I want both files to take BioPtr, Pkcs12Ptr, Asn1ObjectPtr and CmsPtr from the shared platform/openssl_handles.h header and drop the local versions. The local and shared BioPtr cannot both exist in the same scope, so the local alias has to go. I still need to check which free function the shared BioPtr uses. Here the BIOs are single memory BIOs from BIO_new(BIO_s_mem()) or BIO_new_mem_buf, with no chain behind them, so BIO_free and BIO_free_all release the same thing. ParseCms can hold its BIO as const, since it only passes bio.get() to d2i_CMS_bio.

X509StackDeleter, Asn1IntegerDeleter and X509ExtensionDeleter stay local. The X509 stack deleter is deliberately non-owning: it calls sk_X509_free, not pop_free. The card test's CertStackDeleter, by contrast, does free its certificates. An owning shared stack type would change ownership, so these are not swapped blindly. This file also needs to include the shared header, unless it already gets it indirectly. I should check that, and also that nothing else in the file still names the removed deleter structs.

The null checks after OBJ_txt2obj and PKCS12_create keep working, because the shared pointers are still unique_ptr-like. The arguments to PKCS12_create only change in wrapping. A test should confirm that generated certificates have the same subject fields, that PKCS#12 files open with and without a password, with and without a key, and with encrypted certificates, and that the CMS returned by the sign endpoint still parses. Running the tests under a leak checker would catch any handle that is no longer freed.